The HTTP backend keeps several private copies of the same ASCII character helpers. There are digit checks, letter checks, lowercasing and case-insensitive comparison, and each of the status/header parsing, URL parsing, host handling and header-name code has its own. Some places write the range check inline instead. The copies can drift apart and are tedious to keep in step. Every part of the backend should use one shared set of ASCII helpers, and parsing behaviour should not change.

In this reply-head parsing file, an anonymous-namespace `is_digit` tests for '0' through '9'. Two places use it. `content_length` uses it to require a leading digit before trusting `std::from_chars`, although from_chars into an unsigned type already rejects any leading character that is not a digit. `parse_status_line` uses it for the minor version at position 7 and the three code digits at positions 9 to 11. The URL code has its own `is_digit`, `is_alpha`, `lower` and `iequals`. The header code has `ascii_lower` and `ascii_iequals`. The host code open-codes both the digit test and the lowercasing.

I want one header, `ascii.hpp`, holding `is_ascii_digit`, `is_ascii_alpha`, `ascii_lower` and `ascii_iequals`. It replaces the old `hex_digit.hpp` include in the host code. The names carry an "ascii" prefix so they can't be mistaken for the locale-dependent `<cctype>` functions, which would be wrong for protocol bytes. This file drops its local helper, includes the header and calls `is_ascii_digit` in the same positions. The conditions stay logically the same and are only rewrapped. Everything in the header must be usable as a plain function value, since the host code passes `is_ascii_digit` to `all_of` and `ascii_lower` to `transform`. While in the URL code, I'll also remove the `EncodeSet::query` case, which looks unused. I still need to check that nothing else refers to it.

This is a pure refactor. The existing tests should keep passing, and I'll add small cases to confirm nothing moved. For the status line, that means "HTTP/1.1 200" is accepted, while a non-digit minor version or a code like "2x0" is rejected. For Content-Length, a leading '+' or '-' must still be rejected.